Backups currently receive a bare folder path, so the backup code cannot tell the program's own default folder (Documents/Orvalis/backups) from a folder the user chose. The default folder should be created private and checked along its path, like the program's other folders. A folder the user picked, a removable drive included, should be used as it stands.

Today `resolve_backup_dir` returns a plain `fs::path`, and `BackupPlace::folder` is that path. There are three outcomes: a non-blank `backup_dir` from the settings, then Documents/Orvalis/backups, then `inst.default_backup_dir`. Nothing records which one produced the path, so whoever creates the folder must treat all three alike. That is the wrong rule for both sides: a user's drive or shared folder must not be tightened or rejected, and the program's own folder should be made private through `platform::private_dir`. I could have the caller compare the resolved path against the Documents path. But a user who types that same path into the settings has made a choice, and the comparison would misread it. It is better to carry a flag set at the point where the decision is made.

So I introduce a small `BackupFolder` with `path` and `program_own`. It gets a converting constructor from a path, so the plain returns stay unmarked and only the Documents branch sets `true`. `resolve_backup_dir` becomes a thin wrapper returning `.path`, and its existing results stay as they are. `BackupPlace` carries the struct, and `backup_place` calls the new resolver. The backup code then has to read `folder.path` and act on `program_own`, which is worth a check where it creates the folder.

On edge cases: a whitespace-only `backup_dir` still falls through to the default and counts as the program's own. The installation fallback used when Documents is missing does not count as the program's own. Tests should pin these three flags and confirm the old `resolve_backup_dir` results are unchanged.